Today, when a script is loaded and its last statement has no closing "/" line, that trailing text is quietly dropped or mishandled. The loader should refuse the whole script, store nothing, leave the last version unchanged, and tell the user the line where the unterminated statement starts.

ScriptParser already has endsStatement, which tells whether a line closes a statement. Nothing yet looks at what comes after the last such line. I want a static helper that takes the script's lines and finds the last line for which endsStatement is true. It then gathers the trimmed, non-blank, non-"--" lines after it and returns the 1-based number of the first one. A script with no ending line at all counts from the top, so a file of semicolon-only statements reports line 1. Comments and blanks alone yield nothing.

A bare "exit" after the last "/" must still load, so I only report when the gathered text is longer than five characters. That is a crude threshold, but it matches the lone-exit case. The loader and the automatic run call this before storing anything and show the message "STATEMENT WITHOUT "/" FROM LINE n: NOTHING STORED". Tests should pin the line number with leading comments, nothing being stored or executed, the last version staying unchanged, and the exit and comment-only cases returning nullopt.